Headless scripts can only pick a menu item by its title and item text. Print only gives plain output, and there is no way to bring a window to the front. Scripts need to choose a menu command by its ID, given as a number or a quoted four-character code as printouts show it. Print should take options such as detail, list all and a label. A script should also be able to bring a named window forward, so tests can drive and inspect the app precisely.

Today ScriptCommand uses text for the menu title and text2 for the item, and number covers item, row and ticks only. The verbs end at Await. I am adding a Front verb, which names a window by its title and probably reuses text for it. A menu choice written "menu #ID" puts the command ID in number, and text keeps the "#ID" spelling so error messages can quote it. Zero in number then means the menu is named by its title. I chose this over a separate field because no other verb uses number with a menu. Print's options live in a PrintOptions member, so the header now includes the model printer's header. The "cells" string stays in text, as before.

In the tokenizer, # starts a comment everywhere except right after "menu". A code in single quotes may hold spaces. The parser has to reject an ID that is malformed or zero. Tests should pin down #1234 and #'abcd' and that comments still work on other lines. They should also cover the detail and list all combinations, that list without all fails, and that a label may follow.